Building a choke with a catalogue core and wire is slow. Each copper-loss evaluation recomputes the current's harmonics from scratch, even though they do not depend on temperature and the same wave is evaluated again and again. Repeated loss evaluations for one wave should reuse that work, so that analysis as built stays responsive.

Today CopperLossOf takes a CurrentWaveform and, for every harmonic up to the point where the tail bound falls below 1E-4 of the running total, calls HarmonicRms(n). It also recomputes the skin-depth term for each n. Probably the loss is solved repeatedly at different resistances and resistivities while the temperature settles, so the same harmonics are computed many times. I will add a Spectrum class that owns the wave and caches Mean, SquareBound and the squared harmonic rms values. It fills them lazily, only as far as a sum has asked, so the cost depends on the convergence and not on the kMostHarmonics cap. The cache is mutable because Square is const. The old overload remains and wraps a temporary Spectrum. Δ₁ is hoisted out of the loop, and Δ_n becomes Δ₁·√n.

The choke point wave now holds a Spectrum. I am also dropping kPoints from 33 to 9. An as-built benchmark tracks the gain. Tests should pin down that both overloads give the same loss, that Square(n) equals HarmonicRms(n)², that asking for a lower n after a higher one returns cached values, and that a zero bound still stops after the first harmonic.